Several test sources no longer match the project's formatter output. Some lines run past the column limit, some initializer tables are packed onto one line, some trailing comments are out of line, and the builder chain in the program-level test is indented by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and blame less useful. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The save tests work, but their layout does not follow the formatter's rules. The case table in TxtIsAppendedUnlessTheNameEndsInItInAnyCase packs five chosen/written pairs onto two lines. The clipboard setText call in the pasted-NUL test runs too long, and the EXPECT_EQ that builds the expected file contents is wrapped in a way the formatter would not produce. The signature of expectFailedWriteKeepsOldFile puts four parameters on its first line, which pushes that line past the limit. The restore lambda in AReadOnlyFolderKeepsTheOldFile sits on one overlong line. The two trailing comments after EXPECT_TRUE(window()->isVisible()) and window()->close() start in different columns. In RunsFromItsMainRoutineToTheSavedFile, the chained script.on(...) lambdas carry hand indentation the formatter would never produce.

The cause is that these lines are not laid out the way the formatter, with the current settings, lays them out. The same thing shows up in the options, dialog and analyzer-dialog tests that change alongside this file. That makes it a tree-wide tidy-up, not a problem local to one test.

I could hand-wrap only the worst lines, or put the odd tables inside formatter-off regions to keep their compact look. Both leave the files out of step with the tool, so the next person to run the formatter inherits the same churn. I would rather accept the formatter's output as it is, even where it reads a little worse. The name cases become one pair per line, the chained script starts on its own `script` line with each `.on(` under it, and the long EXPECT_EQ is broken at the `+` operators. Keeping the output exactly as the tool writes it is what makes a future check pass cleanly.

The risk lies in anything that is not whitespace. String literals such as "Quillmark the Corvane Essay Analyzer", "dot..txt" and the range message must stay byte-for-byte the same. The `// saved all the same`, `// OK could not end it` and `// the close box still ends it` comments must stay attached to the same statements. The order of calls inside the lambdas must not change. In the program test, the last `.on(...)` lambda collapses to a single statement on one line, and I should check that it still clicks IDC_SAVE_AND_QUIT and nothing else. In the other files, the dialog template initializer becomes one field per line and a grading case table is rewrapped. There I need to confirm that no field moved or was dropped, because those tables are positional.

The same pass covers the options test helpers (runOptions, box, the ignoreCalls lookup), the dialog-units test (the average-width expression, the geometry QRect, the checkbox case table) and the analyzer dialog test's loops and grading table. Because the change touches no production code and no project headers, there is no behaviour to carry over elsewhere. Any other test sources that were never formatted still need a look so the tree ends up consistent.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before; that is the real check that the reflow only moved whitespace. What would hold this in place is running the formatter in dry-run mode over the test directory with errors on any difference. That is probably worth wiring into the build or review flow, so these files do not drift again.